The ribbon's 編集 (edit) category is incomplete. Its buttons for file, selection, TIN, point-cloud filter and host-exchange commands show no icon, while every other category's buttons show a coloured glyph. Each of these 22 commands should get a glyph icon, coloured by its panel, so the category reads like the rest of the ribbon. The frame test should cover the category, and menu toggles should stay icon-less so their check marks still draw.

The `kStyles` table maps a command id to a glyph string and an ARGB colour, and the icon for a ribbon action comes from that entry. Today the table covers the earlier categories, ending with the tool commands and help (57664). It has no entries for the edit commands, such as export 32837, point selection 32842, TIN from points 32820, grid filter 32807 and window layout 35209, so those buttons come up with no icon. The fix is to add one entry per command rather than fall back to a generic default glyph. A distinct symbol per command matches how the existing rows work. I colour by panel: file in the blue already used for help, selection orange, TIN brown, filters teal, host exchange slate blue. Related pairs get paired glyphs, like the down and up arrows for the lowest and highest grid filters.

One constraint is that checkable menu actions must not get icons, because the style draws check marks only when there is no icon. So I add no entries for the 補助表示 toggles. The frame test should list the edit rows with panel, text and id, and require each to have an icon. For menu actions it should assert that the icon is null exactly when the action is checkable, and that only 補助表示 holds checkable items. The shortcut test's comment on undo 57643 also needs correcting: it is disabled because undo is handled by the view and the test has no view.